The settings record and its store still carry names from the old registry-based program. Every field of Settings is in PascalCase, copied from the stored key names, for example DetailsTop, SystemID and QX7Name. The store's entry points are called loadFromRegistry and saveToRegistry, although they now read and write through a settings backend such as an ini file. The code around them uses lower camelCase, so these names stand out and suggest storage the program no longer uses. Callers should reach the fields and the load and save operations under ordinary member names. The stored key names in the files and the file contents must stay exactly as they are.

The settings store works from one static table, keyTable. Each entry pairs a section and a stored key name, such as "DetailsTop" under kStartup or "QX7Name" under kQX7, with a pointer to the matching Settings member. Some entries wrap that pointer in a TextField with a width, for example 80 for QX7Name and 1 for LocalDrive. Each entry also has a flag saying whether save writes the key: LastScannedCallNum and ProcessDelay are read but not written. The member names match the key names character for character. The header comment says so ("named as the key"), which is probably why they ended up in PascalCase. The store's two public operations still say "Registry", and the project has clearly moved on to a backend abstraction.

The fix is a rename and nothing more. The Settings fields become lower camelCase: detailsTop, systemId, qx7Name, lastDateRun and so on. The operations become load and save. The key strings in keyTable are the on-disk contract and must not change. Only the member pointers beside them change. That split is why the table exists in the first place: the stored name and the C++ name were never required to match. The header comment should now say the fields are named after the key, not as the key.

I am not trying to derive key names from member names or the reverse, for example by capitalising the first letter. "SystemID" and systemId already differ by more than the first letter, and "QX7Name" versus qx7Name has the same kind of mismatch. An explicit string per entry is clearer and keeps the file format frozen. I also considered keeping loadFromRegistry and saveToRegistry as forwarding aliases. I don't want two names for the same operation, and the callers I know of can be updated in the same step.

Other places need the same edits. defaultText builds a default Settings and sets lastDateRun to 1970-01-01 00:00 and lastDatePurged to clock.now(); those assignments must use the new names. The comments on KeyDef::savedByRecord and above keyTable mention saveToRegistry and should say save(). Outside this file, the settings tests' valuesOf helper and every load and save call need updating, as does the fuzz target's sameRecord and its load/save/reload round trip. Any application code that touches Settings fields or the old method names will stop compiling, so I still need to search the whole project for uses. The compiler will find the ones I miss.

There are few edge cases because behaviour does not change. The main risk is pointing a table entry at the wrong member while retyping, for instance swapping detailsTop and detailsLeft or dataBinPath and scannedFolder. Because the member types match, that would still compile and would silently mix up values on disk. I will check each row so the key string and the new member name refer to the same setting, and so the TextField widths stay with the same fields.

The existing tests would not pin this down without new cases. EmptyStoreGivesTheDefaults compares every default in a fixed order against an exact string. WrittenValuesReadBackTheSame checks specific stored values, such as DataBinFormat written as " 2" and EnableFiles as "True". It also checks that saving the reloaded record gives a byte-identical file. A swap between two rows, such as detailsTop and detailsLeft, would break none of these, since load and save would both go through the same swapped member. The fuzz round trip, which requires a saved record to load back with no problems and as the same record, would not catch it either.